The right-click menu of the listening bar's voicing note cells does not show their mouse gestures the way the grid cells' menus do. Someone who only uses the menu never learns that an Alt+click silences or sounds a note again. These note cells should list their commands with the gesture text beside each, matching the grid.

Today Texte_Geste only takes a Geste, the grid's gesture row. It returns nothing for a Moment::Menu entry, builds the Ctrl/Alt prefix from the touches, adds "clic" or "clic droit", and appends " relâché" on release. The note cells of the listening bar have their own table, Gestes_Notes_Ecoute, whose rows carry the same button, touches and moment but are a different type. So the wording cannot be reused for them without copying it. I will add an overload that takes the three fields. The Geste version will call it, so both menus produce identical text, including the empty string for menu-only commands.

I also need Trouver_Geste_Note, a plain scan of the note table that returns the matching row or nullptr, so a press or release can be dispatched from the same table the menu reads. Entree_Menu will join a label and its gesture with a tab, and leave out the tab when the gesture is empty. The menu code itself still needs wiring. Tests should pin "Alt+clic" for the Basculer row, nullptr for an unlisted combination, and no trailing tab when the gesture is empty.